In the paint device context wrapper, the same cast of the painter's device to a window is written out separately in GetPaperColor, GetInkColor and TextOut. This duplication makes the code harder to read and lets the three copies drift apart. The lookup should live in one place, and what the methods return and draw should not change.

Right now CPaintDC's Impl holds only a QPainter. Three methods each repeat the same static_cast of painter.device() to a const QWidget*. GetPaperColor and GetInkColor check the result for null and fall back to white or black. TextOut returns early when the painter is inactive, and after that it uses the window's font without a null check. Since the cast is identical every time, I'll put a small const accessor, Window(), on Impl and have all three methods call it. I'm choosing the pimpl struct over a private member on CPaintDC because the QPainter already lives there, so the header doesn't change.

This is a pure refactor. The null fallbacks in the color getters and the early return in TextOut stay as they are, and no other file has to change. I'm deliberately not adding a null check to TextOut here, because that would be a change in behaviour and belongs in a separate step. Other files are getting similar cleanups, such as the move to shared text helpers in the word index. A test should check that the paper and ink colors still come from the window palette's Window and WindowText roles, and that TextOut still draws with the window's font.